The runtime-path helpers, RuntimeDir and RuntimePath, and the public shared-object API crash when handed a null output pointer or handle. Callers should get EINVAL instead, so that the whole surface consistently refuses null arguments with an error rather than dereferencing them.

Right now RuntimeDir writes into *dir with no check, and RuntimePath only validates `name`, so a null `path` is dereferenced once the directory is ready. The header states both as REQUIRES preconditions. The shared-object layer is moving to a rule that null handles and out-parameters get EINVAL, and these helpers sit under it. So they should follow the same rule rather than leave a precondition that a caller could still break.

The fix is a null check at the top of each function. For RuntimePath I fold `path == nullptr` into the existing EINVAL condition, so it is rejected before any directory work and before the length check. The header comments lose their REQUIRES lines and list null as EINVAL. Callers such as CreateMappingObject always pass a real string, so their behaviour does not change. A test should call both functions with null and expect EINVAL.